The test school server has to be able to answer a request with 204 No Content, because a knob's "httpStatus" can ask for it. Today that answer has the wrong status text and still carries Content-Type, Content-Length and a body. A client then reads those body bytes as the start of the next answer on the same connection, and the exchange breaks.

Right now `send` builds the status line from `reasonPhrase`, which has no entry for 204, so it falls back to whatever its default gives. It always writes Content-Type and Content-Length from `reply.contentType` and `reply.body`, then writes the head and the body together. A 204 response has no content by definition. A client stops reading right after the blank line, so any body bytes stay on a keep-alive connection and get read as the next response. I will add "No Content" to `reasonPhrase` and treat status 204 as a special case in `send`.

I considered clearing `reply.body` wherever a 204 is chosen. Handling it in `send` is better: every reply goes out through that one place, so no caller can let a body slip through. For 204 I leave out Content-Type and Content-Length and write only the head. Cache-Control and the close handling stay as they are. A test should check that a 204 reply, followed by a second request on the same connection, gets both answers parsed cleanly.